Public struct data members in the logging header (Attr, Logger::Options) use snake_case, while the rest of the codebase is moving struct fields to PascalCase. Bring them in line so field naming is consistent across headers and call sites.

Today Attr exposes key and value, and Logger::Options exposes now and utc_offset. Elsewhere the project is switching plain struct fields to PascalCase: text::Rune moves to Value and Size, the http request fields to Target and Pattern, and the cli Environment members to StdOut, Getenv and WallClock. These logger fields are the odd ones out. I am renaming them to Key, Value, Now and UtcOffset. Private members with a trailing underscore, such as out_ and options_, keep their style, and so do methods and the Attr::String factory. This is a rename only. It has no aliases or shims, because every user is inside the project and a clean break is simpler.

Every reference has to follow. That means the logger's constructor defaults, Log's reads of options_ and of each Attr, and the tests that set options.UtcOffset or build local Case and Served structs. Existing formatting tests, such as the UTC Z suffix and quoting, should pass with their expected output unchanged. That shows the behaviour is identical and only the names moved.